Applying a substitution word list is slow on large lists and long texts. Every rule runs its case-insensitive regex over every text, even when the text cannot contain a match, and plain words pay the full regex cost. I want it to be much faster. The output must stay exactly what std::regex_replace gives with each pattern compiled for that text. That includes case-insensitivity under the current locale, ECMAScript format strings, a NUL ending the replacement, and rules seeing earlier rules' output. A bad pattern must still throw std::regex_error while the first text is rewritten, never before.

Today Substitution holds a vector of rules, each with a pattern, a replacement and a lazily compiled std::regex built with icase. For every text, apply walks every rule and calls std::regex_replace with the replacement's C string. Rules run in order, so each one sees the output of those before it. Most rules in a large list cannot match a given text, but each still costs a full regex pass. Rules that are just a word still go through the regex engine.

I want two savings. For each rule I work out the literals that every match must contain. A scanner run over the current text then tells me which rules can possibly match, and the rest are skipped. Patterns that are plain literals skip the regex entirely and get a direct case-folded replace. A rule with no required literals always runs its regex. Because rules chain, the scanner has to rescan after every rule that actually changes the text. So rewrite returns nothing when the text is unchanged, and only a real change triggers a rescan. Prefiltering inside the regex itself is not possible with std::regex, and caching results per text would not help with distinct texts.

Equivalence is the constraint that shapes everything. The case folding has to be the one icase uses, which comes from the global locale when the regex is constructed. I therefore capture the fold, and build the scanner with it, at the first apply rather than in the constructor. That is the same moment regexes are first compiled. The literal replace must honour ECMAScript format semantics ($&, $$, group references) and truncate at a NUL, just as the c_str call does. I should check that the literal replace code does this. Error timing also matters. Every non-literal rule must compile its regex at the first apply even when its literals are absent, so the compile happens before the skip check. A plain literal is assumed never to be a bad pattern. I keep the regex call in one helper so there is a single place that defines the reference behaviour.

The header should stop pulling in <regex>, so I move the rule storage behind a pimpl holding the rules, the fold and the scanner. That means an out-of-line destructor and out-of-line move operations. Copying goes away, so callers that copy a Substitution need a look. The header comment should state the equivalence guarantee outright.

Tests should compare apply against a fresh regex_replace on the same inputs. They need to cover mixed-case literals and non-ASCII text under a non-default locale, and replacements with $&, $$, $1 and an embedded NUL. They should include a later rule that only matches text produced by an earlier rule, and a rule that empties the text. They should also check that a bad pattern throws on the first apply even when that text lacks its literals, and that nothing throws at construction. Patterns with no extractable literal, and possibly an empty pattern, need coverage too.